A feed-forward design's steady-state run at 1 MHz gives a wrong answer without any warning. With the switching frequency and the sawtooth clock both set to 1 MHz, a 300-period steady state ends at 9.034 V and 16.77 W. The settled point is 10.000 V and 21.70 W, and the choke current is still climbing at the end of the run. Nothing tells the user the run never reached its operating point. A steady-state run should either end within 1 % of that point or say it has not settled, so users never trust numbers that aren't there yet.

Today a steady-state run of the feed_forward design, edited to run its requirements and its sawtooth clock at 1 MHz, finishes its 300 periods far from the operating point and stays silent. The loop's integrator needs about ten thousand periods to settle. Turn-on takes 10,000 periods and repeats exactly after 40,000. So 300 periods catch it mid-climb: 9.034 V, 16.77 W, with the choke current still rising 5 % per tenth of the run. Either the start point is poorly estimated for this case or the settling check misses the drift. The run reports neither.

I don't want to tie the test to one remedy. A better starting estimate would land the run on its point, and a stricter settling check would make it say so. Either outcome is acceptable to the user. So the test accepts either: the run's messages contain the not-settled string (resource 59040), or the output average is within 1 % of 10.0 V and the input power within 1 % of 21.70 W. The failure message prints both figures so a miss is readable. I match the message exactly with std::find. I should probably confirm that the headless run stores that string unformatted; the active-clamp test looks for only the string's first 40 characters within a box, so formatting may differ there.

A tighter settling check will fire in places that used to pass quietly, and those tests need to follow. In the active-clamp steady state, off its own clock the bulk still charges behind the line through 300 periods. That test should now accept the not-settled box for nonzero values and nothing else, while the zero case still expects no boxes at all. In the fast-switching test above 10 MHz, the line current still moves about 2 % of itself per tenth of the run, so the "not settled" expectation should apply only at 10 MHz and below.

The new test needs the sweep window sized to the 1 µs period: the figure window starts at 300 × 1e-6. It also has to assert that the run actually ran before judging its figures.